PAL runs lose most of the fast-forwarding NTSC gets. The $2002 status check can only answer yes or no for a span the caller already picked. It also treats every line from 240 up to the pre-render line as unable to change the status flags. On PAL that is wrong: the refresh lines evaluate sprites against the full line number, so tall sprites near the bottom can set overflow there. I want the check to report how far ahead the status read stays unchanged, and to be correct for PAL refresh lines. Then status polling and sprite-memory writes can be skipped ahead safely on PAL as well.

Today `ppu_status_holds(dots)` says whether a $2002 read stays the same for the next `dots` dots. It checks several things in turn:
- pending flags, delayed writes, and late copies of hit and overflow;
- the open-bus decay deadline;
- lines 240 up to `ppu_last_line()`, which it treats as untouchable;
- with rendering on, whether sprite 0 can still hit on this line, and whether an evaluation can still fill secondary memory and set overflow.

With rendering on, every answer past the current line is "no" unless overflow is already set and sprite 0 can no longer hit. Any mid-line span that overlaps dots 64–257 is also refused unless the remaining Y bytes in range can't fill the remaining slots. So a caller has to guess a span and ask again.

I want to turn this into `ppu_status_hold_dots(half_pending)`, which returns the largest safe dot count, with 0 meaning not even one dot. Each old test maps onto a bound:
- The decay condition "deadline minus clock ≤ dots" becomes a hold of deadline minus one, clamped, and no bound if the distance doesn't fit in 32 bits.
- The old "to < 341" becomes 340 minus the dot.
- The old "to < 64" becomes 63 minus the dot.
- The early outs return 0.

I take the minimum of all the bounds. The flag part is a maximum over the ways overflow can be shown to stay clear, then clamped by the rest.

The new part of the flag logic covers evaluation that can fill secondary memory. That is the common case on busy sprite lines, and the bool check just gave up there. The sprite code can now compute the dot where overflow would actually be set for this line. I'll call `ppu_sprite_overflow_set_dot` starting at the next dot, passing `half_pending` through; that is probably whether a half dot is still due before the next whole dot. A result of 0 means no set on this line. I only trust that simulation when the mask and its evaluation and instant copies all agree, so evaluation runs steadily. Any corruption or disable state still in flight keeps the old conservative answer.

The PAL refresh lines are the bug. They run the clear and the evaluation (dots up to 64 and 65–256) with the whole line number. The only sprites that reach them are 8×16 sprites with Y of 250 or more, which land on lines 265–270. So on PAL, with `sprite16` set, overflow clear and the line at most 270, I cap the hold at the dot just before line 265 starts. Once inside that range the cap drops to 0. Past 270, nothing can reach and the lines stay inert as before. Sprite 0 hit can't happen on these lines, so only overflow matters.

`ppu_oam_write_ahead` has the same blind spot. It assumes lines from 240 up to the last line never touch sprite memory. But the PAL refresh lines read it and reset `oam_addr` from line 265 on. So a PAL write-ahead whose span reaches dot 0 of line 265 must refuse. This matters because the scroll-write fast path elsewhere stops excluding PAL and a PAL refresh-line fast path is added, so these checks will now actually be reached in PAL frames. Every caller of the old bool function also needs a look: each should compare its span against the returned count.

Tests should pin down these cases:
- On PAL, a tall sprite at Y 250+ with enough others in range sets overflow at exactly the same dot whether the emulator steps dot by dot or jumps ahead while polling $2002.
- An 8×8 setup or a line past 270 lets the hold run freely.
- The decay deadline boundary is exact: the hold ends one dot before the deadline.
- A mid-line overflow set on NTSC lands on the same dot with and without the lookahead.
- An OAM write crossing into line 265 on PAL is not applied ahead.